When the page check meets a free-list or overflow page the engine could not get ("failed to get page N", no code in the row), it asks the disk for that page. If the disk then gives it, the file is treated as not checked for want of memory. But the engine reports a refused disk read the same way. A read that fails once and succeeds on retry is therefore passed off as a memory shortage, when a failed read should count as damage. Such rows should be judged by what actually happened during the check.

Today `pruefbefund` takes the check's rows, how the statement ended, and an optional `seitelesen`. For a row naming a page the engine could not get, it calls `seitelesen`. If that read comes back clean, the row is dropped and the check counts as unchecked with `SQLITE_NOMEM`. If the read returns a code that is no damage code, that code is used instead. Only a failing disk read keeps the row as damage. The guess behind this is that the engine lacked room for the page. Nothing in the rows supports that guess, though. The engine words its row identically whether the cache had no room or the read was refused. A disk that refuses a read once and then serves it lets a real read failure through as "not checked", which breaks the rule that every failed read is damage.

So the judgement needs evidence of what happened below the engine during the check itself. I'm adding a small `Pruefspur` with two facts: whether a read was refused (`lesefehler`) and whether the page cache found no room (`speichermangel`). The file layer that every connection opens through can note the first. That is why `Datenbank::oeffnen` now passes `dateischicht()` to `sqlite3_open_v2`. The page cache notes the second. I considered simply retrying the disk more or trusting `seitelesen` alone, but a second read that succeeds proves nothing about the first.

The new rule: an unfetched page is no damage only when memory ran out in that check and no read was refused. "Memory ran out" can come from the spur, from a row whose code is a memory code, or from the statement ending in one. Only then is the disk asked for the page, and it is still damage if that read fails. If both facts are set, the row is damage. If neither is set and no row or end of the statement names a memory code, it is damage too, since there is no reason to excuse it. Rows that only follow from an unread page ("never used", "depth differs") stay excused only when the unread page itself was excused. The `spur` parameter goes before `seitelesen`, so callers passing `seitelesen` positionally need a look. `seitenpruefen` should gather the spur just as `Seitenpruefer` does on its own connection.

Tests should pin the pure rule with spur values for no room, read error and both, across rows with and without a disk answer. They should also cover a real check where the disk refuses one read at a page's offset once. To make that one-time failure land inside the pragma rather than during opening, I'm adding `pruefbeginnSetzen`, a hook called right before every page check's pragma runs. The test should expect damage, not "unchecked", in that case.